Loading a URDF with a path that contains an embedded NUL character leads to a different file being opened, because the file system reads the path only up to the NUL. Such a path should be refused up front with a clear std::invalid_argument naming the argument.

Today loadFixedBaseUrdf hands urdf_path to refuseUnsafeUrdf and then to pinocchio::urdf::buildModel as a std::string. A std::string can carry '\0' in the middle, but once it becomes a C path, everything after the NUL is dropped. So "a.urdf\0junk" quietly loads a.urdf, and the checks run against a path that differs from what the caller meant. I want to reject this before refuseUnsafeUrdf or pinocchio touches the file, so the check goes first in loadFixedBaseUrdf. The header comment for loadFixedBaseUrdf should list this new refusal as well.

I'm making it a small public helper that takes the argument name, declared in the header outside the anonymous namespace. Other loaders that take paths can probably reuse it, but that still needs checking. It looks for '\0' anywhere in the string. An empty path or a normal path passes, so behaviour there doesn't change. A test should build a path with an embedded NUL, expect std::invalid_argument whose message mentions "urdf_path", and confirm that a valid path still loads.